The live plot stamps each received line with the time the plot code gets around to it, by reading the clock itself. It is also handed bytes directly and builds its own "График" button on the form. The log file controller works the same way: it is fed entries by hand and reaches into the whole form. The plot should take its bytes and their read time from the same stream of traffic records the log window uses. That way its points carry the time the bytes were actually read, it sees exactly the reads the log sees, and it no longer depends on the main form.

Today PlotController takes the whole TForm1 and a Clock. It builds its own BTPlot button on form.LogPanel at a fixed geometry, and received(bytes) calls secondsNow(). That function reads WeekClockUs(m_clock.now()) and unwraps Monday's return to 0 by adding PacketAssembler::kWeekUs to m_wrapUs. So every point is stamped "now" at the time of handling, not at the time of reading. The plot also needs someone to call received() by hand, parallel to however the log gets its data. LogFileController has the same pattern: write/gather/flush are fed entries, and it touches m_form.StartLog and m_form.STLog directly.

I'll make both controllers TrafficView subscribers of the TrafficLog. PlotController::traffic keeps only records whose direction is Direction::Received and passes record.bytes and record.timeUs on to a now-private received(bytes, weekUs). secondsNow becomes secondsAt(weekUs) and keeps the same wrap logic, so the Clock dependency goes away. The button stops being created here and comes in through a PlotControls struct (controls.BTPlot), probably built alongside the log panel in ui/LogPanel.h. The focus policy and tooltip then need to be set wherever that struct is filled; I still need to check that. I'm not adding a separate plot feed because the record already carries the raw read, taken before the packet rules and the ASCII/HEX choice, which is what parsePlotLine expects.

LogFileController gets the same treatment. It takes StartLog, StatusLines, the window for its error boxes, and a LogView for spelling. In traffic() it writes only records with packetEnd, formatted by logEntry with the window's look. notice() and flush() become overrides. setStatus becomes public, and a new setStatusShown lets the macro editor hide the status line. Terminal must build the controls, subscribe both views, and drop its old received/write calls. Tests should cover a few things. Points should take record.timeUs rather than the clock. Sent records should be ignored. A week wrap should still produce increasing seconds. The log file should write only packet-ending records and only while active.